Each posting routine returns its own result type: journal vouchers, AP invoices, AP cheques, AR invoices and AR payments. Every caller spells out a different type name and a different Outcome enum, even though the fields it reads are the same: posted, outcome, message and error. Callers such as the sample-data loader, the posting command-line tools, the benchmarks and the tests have to juggle five names for one idea. Posting should report through one shared result shape, so that all callers handle it the same way.

In this sample-data file, addCheques, addPayables and addPayments each hold their posting outcome in a per-module type: ap::APChequePostingResult, ap::APPostingResult, ar::ARPostingResult and ar::ARPaymentPostingResult. All they do with it is check error and turn error->message() into a core::Problem. The other callers read posted, outcome against Done, NothingToPost or Refused, and message. These look like copies of one struct that happen to sit in different namespaces. The clean fix is a single gl::PostingResult that all posting functions return. Adding aliases would keep the five names alive and leave callers no more uniform. Putting the type in gl fits, because postJournalVouchers already lives there and every module posts to the ledger.

Here the only work is to swap the declared types. The error-to-Problem handling and the posting arguments stay the same. I could use auto instead, but an explicit type keeps the contract visible. The headers for the AP and AR posting functions, the command-line tools, the benchmarks and the ARPaymentPosting tests all have to move to the new name together. The benchmarks are also a good time to share their duplicated NeverBusy handler. The existing posting tests should keep passing with only the type name changed. They pin down that Outcome values such as Done and Refused, the posted counts and the message text are unchanged under the shared type.